Two tray tests build a fresh main window more than once inside a single test: once per case in a loop, or a second window after the first. The earlier window is still alive while the next one is built. That leaks state between cases and can make the results unreliable. Each window should be fully torn down before the next is created.

In StatesOfTheIconTheFlagTheMarksAndTheStatusBar, each loop iteration resets autoSetActive, replaces tray with a new FakeTrayShell and calls create(). In AHiddenStartWithoutANotificationAreaShowsTheWindow, the test calls create() a second time with -HITHERE. Nothing destroys the previous TFormMain first. The fixture probably keeps the window in a member called form. If create() only reassigns it, the new form is built while the old one still exists. The old form may still hold tray icon registrations, a reference to the tray shell, or single-instance state, and that can bleed into the next case's icon, flag or status bar checks.

The simplest fix is to call form.reset() at the start of each iteration and before the second create(), ahead of resetting tray. That way the old form's destructor runs while the tray it used is still in place. The alternative is changing create() to reset form itself. I keep the reset in the tests so the order stays visible, though create() still needs a look. The existing expectations already pin the behaviour: each case sees only its own fresh window.